The spectrum file code treats spectra and the list as open structs. It takes their mutexes by hand, writes their fields under those locks, and leans on lock-ordering comments to stay correct. Open and read report their outcome as bare integers, which callers and tests compare against loose constants. It also still uses the older text and file helpers.

I want three things. Template recall and revert should go through operations that the spectrum itself owns, so its locking stays inside it. Open results should be a distinct typed value. All user-visible behaviour and messages should stay exactly as they are.

Today readInto, OpenSpectrumFile, ReadFileIntoSpectrum and OpenWithDialog return an int drawn from kFileDone, kFileWarned and kFileFailed. Nothing stops a caller from passing any other number, or from comparing against the wrong constant. RecallTemplate builds a lock_guard on active->m_lock and copies m_calibrate and m_roi itself, then calls UpdateTotals. RevertSpectrum does the same with spectrum.m_lock: it clears m_pProgram and m_bEvalPending for a derived spectrum, calls CopyFrom, moves original.m_pData across, restores the own tag when the file's tag is taken, sets m_bValid and recomputes totals. Both carry comments saying the list lock must be read before the spectrum lock. That is a rule the file module has to remember on behalf of CSpectrum.

I am moving those two locked sections into CSpectrum as TakeTables and RevertTo, each taking its own m_lock. The ordering rule then holds by construction. GetActivePosition and tagHeldByAnother are evaluated before either method is entered, as arguments or locals, so the list is never locked inside a spectrum lock. RevertTo decides on its own m_bDerived rather than the wasDerived captured earlier. Nothing between the two points changes that flag, so the result is the same. I keep the unlinking of operands under the list lock in RevertSpectrum, because that concerns other spectra and belongs with the list.

I could instead hand out the raw mutex through an accessor. That keeps every field write in this file, so the coupling stays. A guard-returning Lock() on both CSpectrum and CSpectraList is the smaller step for the places that still need one: around WriteSpectrum, in tagHeldByAnother, and around the m_linked walks. CSpectraList::Lock currently returns something that gets wrapped in a lock_guard, so its signature changes. CSpectrum needs a Lock(). Both still need a look in their own files.

For results I am using an enum class, FileOpenResult, with Done, Warned and Failed. I keep the numeric values 0, 1 and -1 so anything that logs or casts them sees no shift. The header comments change to the new names. Behaviour must stay the same:
- RecallTemplate still rejects anything other than Done, so a template with a wrong extension is refused after its warning.
- RevertSpectrum still aborts only on Failed.
- OpenWithDialog still loops while the result is Warned and on Cancel returns the last open's result, or Failed if there was none.

The helper renames go along with the NumberText include: cFormat becomes Format, and readWholeFile, writeFileAtomically, fileExists and directoryExists gain the capitalised forms.

CSpectrum::UpdateTotals no longer calls RecomputeAllRoiStatistics directly. It goes through env.recomputeRoiStatistics when that is set. Every environment that expects ROI statistics after recall or revert must now install the callback, or the statistics will silently go stale. The test World sets it to RecomputeAllRoiStatistics, and the application's setup probably needs the same.

The tests should compare against the enum values for all three outcomes:
- a good .mca gives Done,
- a .txt gives Warned and still loads,
- a bad, missing or directory path gives Failed and leaves nothing added.

Revert deserves checks of its own:
- a taken tag keeps the spectrum's own tag,
- a derived spectrum comes back plain with no pending evaluation,
- the data buffer follows the file's channel count.

A template recall should update ROI statistics when the spectrum has data. The messages, including "Can not open the file %s. %s", must stay byte for byte as before.